The SNMP request builder keeps its own private routine for writing tag-length-value elements, including its own copy of the short-form length limit. The response side likewise decodes signed integers by hand, separately from the project's shared BER code. This leaves two versions of the same encoding rules, which can drift apart and make fixes land in only one place. I want SNMP encoding and decoding to follow the shared BER rules, with the request bytes produced for get and set staying exactly as they are today.

Today the request builder has a local `appendElement` that writes a one-byte tag and a one-byte length, then the content. It refuses anything longer than a local `kShortFormLimit` of 127. `element`, `varbind` and `message` all go through it. `varbind` also checks `oid.size() + 1` against the same constant before it writes the OID element, because the `0x2B` prefix byte adds one. Meanwhile the response reader's `ReadSnmpSigned` does its own sign extension and rejects empty content or content over 8 bytes. None of this is wrong, but it repeats what the shared BER module in `engine/Ber.h` is meant to own.

I include `engine/Ber.h` and route every append through `AppendBerElement`. The `varbind` length guard moves onto `BER_SHORT_FORM_LIMIT`, so the limit is defined once. On the response side, `readInteger` passes its `BerElement` straight to `ReadBerSigned`, and `ReadSnmpSigned` wraps the content in a `BerElement` and calls `ReadBerSigned`. I keep `ReadSnmpSigned` as a thin adapter rather than deleting it, since callers may still use it. I still need to check that `AppendBerElement` returns false under the same condition as the old helper and uses short-form lengths only. I also need to confirm that `ReadBerSigned` keeps the empty and over-8-byte rejections. If either one differs, the output or the accepted inputs change silently.

A test should pin down the exact get and set request bytes before and after the refactor. It should cover an empty OID, an OID whose prefixed length sits exactly at the limit and one byte over, and a community or PDU that pushes content past the limit. For decoding, it should cover `ReadSnmpSigned` with empty input, nine bytes, a single `0xFF`, and positive values with a leading zero byte.